When a bounded reader child crashes with a segmentation fault on a hostile input, the import reports it as a bounded-resource failure. One example is a PDF page tree 200,000 levels deep, which overflows the reader's stack. The crash should instead be reported as "cannot read this input", the way a thrown exception is, since no limit was passed.

RunBoundedProgram forks a reader, waits for it with waitpid and retries on EINTR. If nothing failed earlier, it passes the status to exitFailure together with the bounds, then looks for the kThrew marker in the answer. A child killed by SIGSEGV therefore goes through exitFailure, and that probably files it alongside bound-related terminations, which misdescribes the problem. A reader that overflows its stack on a pathologically deep page tree has simply failed to read the file. The caller should see a read failure, much as it does for an exception.

I want to keep exitFailure unchanged for the real bound kills. So I will check for WIFSIGNALED with WTERMSIG == SIGSEGV before calling it, and only when failure is still empty. In that case I set o_Error to "%1 crashed on its input", set o_Outcome to ChildOutcome::Failed if the caller gave one, and return nullopt. Whatever the child answered is ignored. A test should feed a deeply nested PDF and confirm the outcome is Failed and the message names the program.